Each platform shim (CD devices, power, tray, hotkeys, lock lights) keeps its own copy of the same swappable-backend code: a static owning pointer with a setter that returns the old backend and restores the default on null. Consolidate this into one shared mechanism so every shim behaves the same and fixes land in one place.

Today `Devices()` returns a reference to a function-local static `std::unique_ptr<CdDevices>` that starts out as `HostCdDevices`. `SetCdDevices` moves the current pointer out, installs the new one or a fresh `HostCdDevices` when given null, and returns the old one. The power, tray, hotkey and lock-lights shims repeat this almost word for word; only the default type changes, and lock lights builds its default through `DefaultLights`. With five copies they can drift apart, and any change to the swap rules would need five edits.

I am putting the logic in a `BackendSlot<T>` template in `platform/backend_slot.h`. It takes a default factory, either a lambda or `DefaultLights`, and offers `Replace`, which returns the previous backend and falls back to the factory on null. `CdDevicesInUse` still dereferences the slot, so the template needs `operator*`. I will probably template the factory rather than use a plain function pointer, so lambdas and functions both work. Tests should check that `Replace` returns the earlier instance, that null restores a usable default, and that the first use with no setter call sees the default.